The table import now checks and fills rows in parallel parts, and it needs the same way of splitting objects among parts by address that the table store already uses. Today that helper is private to one file. Make it shared, so both paths assign objects to parts identically.

In this file, ShareOf sits in an anonymous scope. It hashes the 64 KB block of an object's address into one of `parts`, so each part keeps to memory of its own and every value of one element lands in the same part. The store of looked-up targets uses it to give each part its share of the elements. The table import is becoming parallel through RunInParts, and it probably wants the same split when every part walks the whole job. A second copy would drift, so I am moving the function unchanged into the RunInParts header as an inline function. Its comment there describes the general case of each part walking the whole job and taking its share.

The header then needs cstdint for uint64_t and uintptr_t. This file must keep calling ShareOf under the same name, which is probably already the case through that header. That still needs a check. The hash and the divisor stay exactly as they are. A test should show that stored results match the in-order store, and that objects in one 64 KB block map to the same part.